The reference data in the listing model is guessed from the listing text. Symbol uses are found only when a word after the label field looks like a generated label (a capital letter, then a digit), so other symbol names are missed. Words and numbers that merely look like labels can be taken for references. Line addresses are also read back out of the printed address field. References and addresses in the model should match exactly what the writer put on each line. The plain listing text must stay unchanged.

Today `FormatLine` rebuilds each line's hub address and cog register by parsing the formatted `LineAddr` text back with `MarkOfAddress`. The continuation-line address comes the same way, from `LeadingHex(addr) + 5`. `BuildAnalysis` then finds references by scanning every line after its label field for runs of letters, digits and "_". It skips runs preceded by "$" or "%" and keeps only those that start with a capital letter followed by a digit, and looks them up by name. The listing text loses information, so this approach can only guess. A symbol name of another shape is never linked. A word that fits the shape and matches a name is linked whether or not the writer meant that symbol. When one name is given to two addresses, the lookup by name cannot tell them apart.

Rather than tighten the scan, I want the writer to say what it named. While the listing body is written for a model (`recordNames_`), the symbol-naming path can collect the hub addresses it names for the current line. `FormatLine` then locates those names in the finished line, starting after the label field and ignoring the trailing "_" blank marker. It stores the column spans in one flat `lineRefs_` vector, with each `LineMark` holding a `[refsBegin, refsEnd)` range, which avoids a vector per line. `BuildAnalysis` resolves each span by its target address and falls back to the name when the symbol at that address has a different name. The existing `defined` filter still applies. Hub and cog become numeric fields, `LineHub` and `LineCog`. Every assignment of `LineAddr` has to set them too; that needs checking across all writers, since a missed spot gives a wrong address silently. `lineRefs_` and `namedInLine_` are cleared per listing, and `lineRefs_` is released with the marks.

Tests should check several things. A symbol name that does not fit the letter-then-digit shape gets a reference. A label-like word the writer did not name gets none. A name used for two addresses links to its first symbol. A name in the label field itself is not counted. Hub and cog values match the address column. Continuation-line addresses and the plain listing text stay the same.